The source formatting has drifted. Namespace-closing comments use two spaces before the slashes, and some signatures are wrapped even though they fit on one line. The project's formatter style should apply uniformly so that later changes carry only real edits rather than whitespace churn.

In this file, the image-spec parsing code closes its anonymous namespace and the Tarvo namespace with two spaces before the trailing comment. The ParseImageSpec signature is also split across two lines even though it fits within the wider line limit the formatter now uses. This is purely a style mismatch, because the parser logic in CImageSpecParser, ParseIntList and ParseImageSpec does not change behaviour. The change is to apply the formatter here: a single space before each namespace comment, and the ParseImageSpec declaration joined into one line.

I would rather run the formatter over every affected file than hand-edit this one, so the renderer, blend, notify-map and test sources probably get the same treatment. Since nothing behavioural changes here, no new test is needed. The existing suite only has to keep building and passing. I should also check whether the headers that declare these functions need the same wrapping adjustments.